Screen reader users hear the menu bar's "statistics" and "import past results" entries as if they belonged to some other menu. This happens once a right-button menu holding the same commands has been opened. Every menu-bar menu should announce all of its own entries as its own, and the right-button menus should still offer both commands.

Right now the window's context menu and the menus of the two text boxes (countBox_ and nextRoundBox_) add menuBar_->statisticsAction and menuBar_->importAction themselves. A QAction is reported to assistive technology under only one menu. So after a right-button menu has shown those actions, the File and Tools menus in the bar probably list them under that popup instead of under themselves. The fix is to stop sharing the QAction objects. Each right-button menu gets its own action with the same text, and its triggered signal is connected to the original action's trigger. This keeps one place holding the real behaviour, while the menu bar keeps sole ownership of its actions. I put this in a private helper, addSharedCommands, declared in the header, and use it in both places. The text-box menu is deleted on close, so its copies go with it.

The test should open the window's context menu by a keyboard context-menu event. It should check that the popup's entries belong to it and read the statistics and import names. Then it should check that each menu-bar menu still reports all of its entries under itself.